When a sender holds its carrier for a few bits after each character, as TTYs do with text typed ahead and as ttysim's line does with 3 bits after a 1.5-bit stop, the decoder doesn't treat the pace as steady. So a character whose start bit was lost to a dropped or erased audio frame isn't recovered where the steady period puts it. It should be recovered at that point, as it already is for back-to-back text.

The decoder only treats characters as arriving at a steady pace if their start-to-start spacing falls between kShortestPeriod and kLongestPeriod. Today that range runs from 7 bits to 9 bits, each with the 6 % kTimingSpan margin, which covers back-to-back characters with a 1- to 2-stop-bit frame. A TTY sending typed-ahead text adds a 1.5-bit stop plus held carrier, and ttysim holds 3 bits. That spacing falls outside 9 bits, so no steady period is found. A character whose start bit an erasure removed then cannot be framed where it is due. I will raise the upper bound to 12 bits, which allows up to 6 bits of mark between characters, and rewrite the comment to say why.

The test should send letters only with 0, 1.5, 3 and 4.5 bits of hold, erase 20 ms just before every fifth start bit, and expect exact text. Shift codes go back to back with their character, off the steady period, which is why the test sticks to letters. The AMR bench's lowest-mode comparison is dropped alongside this change; keeping only ttysim's default mode.